The number-format tests carry their own helpers for things the shared test support already covers. They print cell values in failure messages with a hand-written formatter. They read the edge-value case file with their own comment-skipping loop, unlike other case files. They also repeat the same "format contains any of these pieces" lambda for several mend rules. I want this test file trimmed to use the common machinery, so that failures read like other tests' failures and case files are parsed one way. Behaviour, what counts as a pass, and the mend counts must stay the same.

Right now `edgeValues` calls `linesOf("number-format-values.txt")` and skips empty lines and lines starting with '#' by hand. It then turns each line into a bool, a quoted string or a number. A local `describe` renders a `CellValue` for failure output: shortest round-trip text via `std::to_chars` for doubles, "true"/"false" for bools, and quotes around strings. Three of the `formatMends` entries each wrap `hasAny(format, {...})` in their own lambda, with only the list of pieces changing between them.

None of this is wrong, but it duplicates shared support. The other case files go through the testing namespace's tab-separated reader, and googletest already knows how to print a `std::variant`. I plan to read the values file as tab-separated cases and take `row.at(0)` as the line. The parsing below it stays as it is. I still need to check that the shared reader drops blank and '#' lines the way the old loop did. If it let an empty row through, `line[0]` would read only the empty string's terminating null. A quoted string value holding a tab would now split into columns, so I should check that the data file has none.

For the mend rules, I'd rather have a small factory that returns the predicate than keep the three near-identical lambdas. Each table entry then reads as a name and a list of pieces. The factory must copy the pieces into a `std::vector` and capture that by value. Capturing a `std::initializer_list` would leave its backing array dangling once the static table finishes building. The `string_view`s point at string literals, so they outlive the table. The "thousands separators" and repeated-point rules have real logic, so they keep their own lambdas, and `isPlaceholder` stays.

In the failure message of `GivesTheLibrarysTextButForTheMends`, `describe(pairs[i].value)` becomes `::testing::PrintToString(pairs[i].value)`. The leading `::` matters, because an unqualified `testing::` here might resolve to the project's own testing namespace rather than googletest's. The output format changes: googletest labels the variant's alternative rather than printing the bare value. That is acceptable, since it only appears in failure text. In the date test the value is already pulled out as a `double`, so I can stream `value` directly. I should confirm the stream keeps enough digits to identify the failing serial date; probably it does, but it is worth a look. Then `describe` has no callers and goes.

Other pieces change alongside this. `trimmed` collapses into one loop that strips any listed space from either end until nothing changes. `isTimeOf` scans digit runs straight from the text instead of building a vector of them first. It also computes the expected seconds in one expression: wrap to a day, then to the period of 86400 or 3600 unless it is a duration. Those need their own check, but they don't touch this file's interface.

The tests themselves pin the outcome. `GivesTheLibrarysTextButForTheMends` should report the same declined counts and the same tally per mend name as before. `DateTextsMatchTheLibraryOverTheWholeDateRange` should still pass across the range. If `edgeValues` gave a different number of values, the built-in pair count printed after the loop would show it, so I'll compare that line against the previous output.